The SGF loader's error texts, among them "囲碁の棋譜ではありません" and "SGF のゲームツリーがありません", are hard-wired Japanese. The window is gaining a choice of language, and these texts should follow it, so that a user who picks another language gets SGF errors in that language.

Right now SgfNotGoMessage and SgfEmptyMessage are plain constexpr string_views of Japanese text, and the parser turns them into a std::string when it fails. Nothing marks them as texts to translate, so a lookup by language never reaches them. The other constants across the project, such as LastProblemMessage, SwappedColoursNote and IndexOutOfRangeMessage, are getting the same handling. I'll wrap each literal in KTEXT from BAN/texts.h and include that header here. The wrap probably just marks the literal for translation and leaves it a constexpr string_view. The Japanese text then works as the key. That beats switching them to functions, because every caller keeps the same name and type.

Marking the text is not enough on its own. Where the parser calls fail, it must pass the constant through Tr instead of building a std::string. The formatted messages (SgfSyntaxMessage, SgfNoTreeMessage and the rest) move to Tr with Fill and numbered %1/%2 markers, since word order can differ between languages. A test should check that with Japanese selected the message is unchanged, and that after switching language a GM other than 1 gives the translated text.